When the stored port cannot be used at start-up and several USB adapters have no COM number, the user lands in "Select Port" with nothing pointing them to an adapter. The dialog should come up with the first usable adapter already offered: focused, reachable by Enter, with "Keep" ticked. One Enter should give it a number and a second Enter should open it, so a first start takes only a couple of keystrokes.

Today AskForPort builds a TComSelectForm and runs it. fillAdapters adds an "Assign" button per unnumbered adapter, and each button captures its link target only in the clicked lambda. Nothing outside that lambda can find a button by adapter. OK stays the default button, so Enter never reaches an adapter. For the several-adapter case of offerAdapterAtStart, I want the dialog itself to be the question, not a second box. So I'll give each AssignBtn a "linkTarget" property. Then a new public OfferAdapter method can look through the AssignBtn buttons under AdaptersArea for a match. It takes the default away from OkBtn, makes the button the default, focuses it, scrolls it into view and ticks KeepCheckBox. It returns false if no button matches.

assign refills the adapters list. That probably destroys the focused button, so afterwards I make OkBtn the default again and focus it, since the new number is then selected. AskForPort gets an optional offeredAdapter argument and ignores a miss. The caller probably chooses the first usable adapter, which still needs a look. A test should check that a matching target gets default and focus and ticks Keep. It should check that an unknown target returns false and changes nothing. It should also check that after assign, OK is the default again.